The event copy still loses records without any note in some replayed histories. One case: the panel's window moves backwards, and the next reply shows a log that was cleared and refilled past the old end at once. Another: a copy that holds no record of the log yet cannot tell a cleared log from the same log grown. Both should be caught, and the test's lists of open and fixed histories should match.

Today OnStatus treats a window that moved backwards as possibly late and waits for the next reply to confirm it. When that next reply is from a log cleared and refilled past the old end, it can follow both the backwards window and the one before it. FChecked then stays true, and the record copied last is never checked again. I plan to note whether an unconfirmed backwards window was pending. On the next usable window I drop it and force FChecked to false, so the check always runs. I prefer this to trying to guess which of the two windows is real. In TakeUnchecked, a copy that has passed records over but copied none has no record to check. For that case I call Replaced when the log was Cleared from the window before, or when an index between the start and the copy's index is neither a hole nor copied. Advance also has to set FPosition.Last when a hole is the first record copied.

In the test, 2252 moves to FixedHistories with a note on its cause. The OpenHistories comment drops the copy-with-no-record case. Its list has to be re-run and set again to the histories that probably still fail: held-back record replies, and record replies that overtake the status reply.